When a server sends an interim 1xx response, such as 103 Early Hints, before its real answer, the HTTPS client reports that interim response as the result. The client should skip any interim responses and return the final response with its status, headers and body.

Today `exchange` writes the request and then reads exactly one response into a single `http::response_parser<http::string_body>`. Whatever comes first is released and turned into the `HttpResponse`. A 103 with a Link header therefore becomes the answer: the status is 103, the body is empty, and the real 200 is left unread on the stream. A parser cannot be reused once it has finished a message, so I keep it in a `std::optional`. In a do/while loop I emplace a fresh parser, set its `body_limit` to `options.maxBodySize`, read, and check the error. I repeat while `result_int() / 100 == 1`. The `flat_buffer` sits outside the loop, because bytes of the final response may already be buffered after the interim one. Then I release from `*parser`.

To test this, the test server needs a hook that writes an interim response before the real one. A test should then confirm that the client returns 200 with body "final" and that the interim response's Link header does not leak into the result.